The rules for ZIP64 are spread across the writer code. Each file keeps its own copy of the 0xFFFFFFFF and 0xFFFF limits and the ZIP64 header ID. Each place that makes a ZIP64 extra block fills in its header ID and data size by hand, with slightly different code. One path even assembles the block byte by byte. Sooner or later these copies will disagree, and we will write a block that a reader rejects. I want one shared definition of these limits and one way to build a block, used by every header writer. The bytes we write must not change.

Today this file has its own sizeLimit and countLimit, along with utf8NameFlag, versionNeededDefault and versionNeededZIP64. The records file has its own sentinel32 and sentinel16, and the update path has yet another sizeLimit and zip64HeaderID. Three copies of one rule is the real problem. Any ZIP64 fix has to be made everywhere, and nothing checks that it was. I'll move the limits into the shared format header and use them here. The records header will probably include that header to get the ZIP64 header ID. Any other constant I drop from this file still has to resolve through that shared header wherever this file uses it. I need to check that before building.

Block construction is the second copy. makeLocalFileHeader does emplace, then sets both sizes, then calls serializedDataSize. makeCentralDirectoryRecord has its own branching on whether a block or an offset is present. extraFieldOfNewHeader then writes the header ID and data size onto whatever it receives. withNewOffset repeats the same "drop it if everything is zero" test. I'll replace all of these with a single factory on ZIP64ExtendedInformation. It takes the values, sets the header ID and data size, and returns nothing when every value is zero. Every header writer will call it. extraFieldOfNewHeader then only serializes what it is given, and can take its argument by const reference.

I also considered keeping the branching in makeCentralDirectoryRecord and calling the factory only at the end. I decided against it. Taking the sizes from the local block (or zero when there is none), adding the offset only when it is at or above 0xFFFFFFFF, and letting the all-zero rule decide whether a block exists gives the same result. It is also easier to read. The offset test must stay exactly `>=`. An offset equal to 0xFFFFFFFF has to go into the block, because that value is the sentinel itself. For the same reason I'll pass the full 64-bit offset to fromLocalFileHeader instead of saturating it here. Its parameter widens to uint64, so the clamping probably moves inside it. I still need to confirm it clamps exactly as before.

In the local header path, both sizes must always be written so that the first pass and the patch-up pass produce headers of the same length. The factory drops only an all-zero block. The declared uncompressed size is never 0 when zip64Sizes is set, so a block always comes back. If serializedDataSize includes a field only when it is nonzero, a compressed size of 0 on the first pass could still shorten the block. That needs a careful look rather than an assumption.

For the end records, makeZIP64EndRecords currently takes four numbers and mixes two jobs: keeping the earlier writer's disk and version fields, and setting the totals. I'll narrow it to the keeping part, with the record size fixed at 44. The caller will set the count, sizes, start and locator offset directly, next to where it computes them. writeEndOfCentralDirectory still takes four adjacent uint64 values, which clang-tidy flags as easily swapped. Those four values are one layout computed together at both callers, so a scoped NOLINT with a comment explaining this is more honest than wrapping them in a struct.

Tests should check several things. The local header must have the same length on both writes when ZIP64 sizes are used. A central record must have no ZIP64 block below 0xFFFFFFFF and must carry the offset at exactly 0xFFFFFFFF and above it. The 32-bit field must read 0xFFFFFFFF when it saturates. A count of 0xFFFF, or a size or start at 0xFFFFFFFF, must produce ZIP64 end records with the exact totals and the preserved disk fields. Archives written before and after the change should match byte for byte.